When the server's host silently drops packets, connecting hangs for minutes inside fbclient and Esc does nothing. The wait should end within the connect timeout with a clear message naming the server, and pressing Esc during the wait should stop the attach with a "cancelled" error.

Right now SqlConnection::cancelCall() only reaches a Watchdog that is already registered under m_cancelLock. An attachment that is still being made has no such target, so the header says plainly that it "cannot be reached and finishes first". Attachment::attach hands the whole connect to fbclient. If the host drops packets, fbclient waits minutes for a TCP answer, and neither the connect timeout nor cancelCall can interrupt it. I can't cancel fbclient itself. So before calling it, I reach a remote server with a plain TCP connection that I control. That connection is bounded by connectTimeoutSeconds and polls a cancelled callback from the attaching thread. A Watchdog can't help here because no attachment exists yet.

The connection side needs a flag that cancelCall can set from any thread, and that flag must be atomic. I clear it in setConnected() as each opening starts, so a stale Esc doesn't kill the next attempt. Then I pass a lambda that reads it. The doc comment has to change as well: an attachment being made now stops while it waits for the host, and past that point it finishes within the connect timeout. The probe in serverAnswers passes no callback. The test sets up a host that drops packets. It checks the timeout message for both the host:path and inet4:// URL forms, and checks that Esc gives "operation was cancelled".